On Windows, a log-off that the player cancels still ends the game: the game quits as if the session had ended. The game in play and the settings still have to be kept before Windows may end the process. A cancelled log-off, though, should leave the game running. A game that is then played on must not be offered again at the next start unless the player saves it.

Today the commitDataRequest handler calls keepOnExit and then requestTermination. keepOnExit marks the program unloaded and keeps the game and settings quietly. The kept part is right, because Windows may end the process as soon as it has its answer. The requestTermination is the fault: a cancelled log-off still tears the game down. Dropping it alone is not enough. keepOnExit sets unloaded_, and the stored game would outlive further play, so the next start would offer a stale game. I'm adding keepForSessionEnd. It keeps the game and settings the same way but leaves unloaded_ alone, and it sets keptForSessionEnd_ from state_.gameActive.

A later normal unload then clears the stored game when that flag is set. saveAndExit resets the flag first, so a deliberate save survives. If the session really ends, nothing else runs and the kept game stays. A test should cover all three outcomes: the session ends, the player plays on and quits, and the player saves and exits. In every case the game is stored and the window still shows right after keepForSessionEnd. After the program ends, the game stays stored in every case except play-on-and-quit.